The fast effects quality should blur the bright pass as widely, in window pixels, as the full quality does. The full path no longer averages pixels before the bright curve, but the half-size variance is still worked out as if it did. As a result, fast bloom comes out wider than full bloom, and switching quality visibly changes the glow. The two qualities should match again.

The full path now takes the bright curve of the plain pixels and blurs them by VARIANCE. gfxReducedVariance still matches the fast path against 0.5 + VARIANCE, an extra 0.5 pixels squared from the old 3 x 3 tent. The fast path's own spread is the 2 x 2 block average (0.25), v FACTOR^2 from the reduced Gaussian, and 3/16 FACTOR^2 from the linear read-back. Solving VARIANCE = 0.25 + v f2 + 3/16 f2 gives (VARIANCE − 0.25)/f2 − 3/16 instead of the current + 0.25. At a factor of 2 the reduced blur is therefore 0.125 texels squared too wide today. I only change the target of the fit, since the fast side's terms are still right.

gfxReduction compares this same value against MIN_REDUCED_VARIANCE, so small variances near the threshold may now stay at full size. That is correct, because the value is smaller. FACTOR ≤ 1 still returns VARIANCE unchanged. The comment above it still mentions the tent and needs a look. The test should pin 0.25 + 4v + 0.75 to the full variance itself, not to 0.5 + full, and confirm that the sample variances still reduce by 2. The blur header comment should say that the owner draws block averages and reads them back with linear filtering.